The data-tracking manager's header, source and tests don't follow the project's formatting rules. Struct braces sit on the wrong line, comments are column-aligned, continuation lines are indented to match the opening parenthesis, and braced initialisers have no space before the brace. Reformat them to the house style so diffs and reviews stay clean, with no change in behaviour.

The header is purely whitespace work. In the Collaborators struct the opening brace sits on the same line as the name, and the trailing comment on the clock member is padded to line up with the one above it. The constructor's second line of parameters is indented to sit under the opening parenthesis. The project style puts a class or struct brace on its own line, uses a single space before trailing comments, and indents continuation lines by a fixed amount instead of aligning them. This is the same layout a formatter produces in the source file and the test, so I'll let the formatter make the change rather than hand-edit, which keeps all three files consistent.

Nothing semantic changes. The members, their defaults, the parameter order and the default parent stay the same. The source file and tests get the same treatment: a space before brace initialisers, templates on one line, and an empty constructor body collapsed. The existing tests just need to compile and pass unchanged. No new test is needed, since the only thing to confirm is that behaviour is identical.